When a stub-service test fails, often because a request never gets its callback before the wait runs out, the failure says only "no callback". Nobody can tell whether the request never reached the stub or reached it and was never answered. Failing tests should report what the stub saw over the relevant period, so such failures can be diagnosed without rerunning.

Today requestAndWait wraps waitUntil in EXPECT_TRUE and streams only the method, the path and "no callback". TearDown just clears the Config overrides. Nothing in the failure says which connections and requests the stub got, so a timeout cannot be told apart from a request that was lost before it arrived. The stub now has saw(), which reports the traffic since its last reset or since a given monotonic time in microseconds. I take StubServer::nowUs() just before startRequest, so the message covers only this request's window and not earlier traffic from the same test.

I replace EXPECT_TRUE with an explicit branch and ADD_FAILURE, which appends sharedStub().saw(asked) after a newline. The stub is queried only when the wait actually fails, which keeps the control round trip off the success path. For any failure, TearDown checks HasFailure() and prints stub().saw() with no argument, so it covers everything since the reset. That print needs <cstdio>. A test should make a request go unanswered and check that the failure message names that request.